When a loyalty member pays part of a receipt with points and the receipt then fails to store (a database error, for example), the till seems to clear every payment on the receipt, including the points the loyalty service has already taken. By then the member purchase is closed at the service, so nothing later spends those points on the receipt again. The points are gone from the member but no longer pay anything, and the customer is asked for the full amount. After a failed store the points payment should stay on the receipt, and only the payments the till can take again should be dropped. A retry should then close the receipt with the points counted once.

As I understand the store path, when the receipt cannot be written the till undoes the payments it has put on the open receipt so the cashier can try again. That is correct for cash or card, which the till simply takes again on the next attempt. The points row is different. It comes from the loyalty service, which has already deducted the points and closed the member purchase. If that row goes too, nothing recreates it: a retry would close the receipt with cash covering the whole total, and the member would lose the points with no benefit. The rollback probably treats every payment row the same way, and that is the cause.

The fix I want is to make the undo on failure selective. It should remove the payments the till can take again and leave any row whose credit type is the points type, PuvenixPuanKrediNo. The other obvious approach is to return the points to the service or reopen the member purchase. I would rather not do that. It adds a second round trip that can also fail, and the service has no reason to be involved in a local disk error. Keeping the row is local and cannot get out of step with the service. I still need to check the rollback code to confirm it can tell the rows apart by credit type, and to see whether anything else, such as remaining-amount display or the loyalty button state, assumes the receipt is empty after a failure.

A few edge cases matter. The failure must not raise an unexpected modal. The stored payments must stay empty, because nothing was written. The retry must not call AlisverisSon a second time, since the purchase is already closed.

The test needs the test file to include KrediTipi.h for the points credit constant. It identifies a member who pays 40 points on a receipt over 50, then adds a trigger that aborts inserts into TBL_POS_FIS_MAIN and presses cash. It checks that there are no unexpected modals, that no payments are stored, and that exactly one open payment row remains and it is the points row. It then drops the trigger and presses cash again. It checks that AlisverisSon was called once, that the member's balance at the service is 80, and that the stored payments are the 40 points plus cash for the rest of the total.